Finding which style row belongs to a drawing board depends on the style table carrying a board reference in each row. The board lookup is moving to a separate list of style boards tied to the main window. Style lookup should keep returning the same row for each board, so style selection behaves as before.

Right now StyleOfBoard walks every row of kStyleTable, resolves each row's board field through FindBoard, and returns the first row whose board is the given DrawingBoard. If none matches, it falls back to row 0. I'm pulling the board references out of the style table into their own sequence, kStyleBoards. It probably comes from main_window_refs.h, which I now need to include. So the loop iterates over kStyleBoards and passes each entry straight to FindBoard. The row index still has to mean the same thing. That only holds if kStyleBoards is ordered exactly like kStyleTable and has the same length, so I need to check that in the new header.

I keep the fallback to 0 unchanged. Any other users of kStyleTable[row].board elsewhere still need a look, because they'll break once that field is gone. A test should check that each style's board maps back to its own row index, and that an unknown board yields 0.